The tally exports (plain ISBN text and the ISBN list with or without copy counts) check only one thing about the output file: that it is not the system's database. The other import and export jobs are moving to a single, shared rule for which files a job may write, which probably also protects the error log. The tally exports should follow that same rule and refuse the same way. They should also keep the window responsive while writing. Long exports currently tie up the UI, and one of them has its own private progress helper.

Today both tally exports call a local `RefuseDatabaseAsTarget`. It compares the chosen path with `ctx.databasePath` through `SameFile` and shows its own information message when they match. Nothing else about the target is checked. The neighbouring ISBN-list code is switching to a common job-file check. Its comment now says an output must not replace its input, the database or the error log. I want the tally to apply that same rule instead of a hand-written subset of it. Otherwise the two places will drift again the next time the rule grows.

The tally reads only from the database and has no input files. So the job description I pass to the shared checker has no inputs and no extra entries, just the single output path. I keep a thin `RefuseOutput` wrapper with a comment saying why nothing else is checked. I let the shared refusal display pick its default wording rather than passing overrides. I still need to look at what that default text says for the database case. The old sentence told the user to choose another file, and I don't want to lose that. In `ExportTally` the empty-filename check stays first, so the plain "please specify a file" message is still what users see for a blank name. The refusal also still happens before any rows are read, so a refused export never opens the file.

For responsiveness I add an event pump to both loops and tick it once per written row. `ExportTallyText` has no bar at all, so it only gets the pump. `ExportTally` stops using the page-progress guard and uses the shared progress scope instead. That scope takes the shell, the row total and the optional `PageProgress*`, and I move the position with `Set` after each line. With the old header gone, the include list moves to the core output-rule and progress headers. Other callers of the page-progress helper probably need the same switch, and that needs checking across the project.

Tests should cover the following. A target equal to the database file is refused with `JobOutcome::Refused` and the file is left untouched. A target equal to the error log is refused too, if the shared rule covers it. An ordinary path still writes every row in the same format, two spaces before the count in the text export and one space in the copies variant, and ends with the completion message. When rows are empty, nothing is written but the completion message still appears. The progress bar should finish at the row count, with or without a page progress supplied.